The serial benchmark and the Windows echo station each carry their own private copy of the main-thread task loop. The copies have drifted: they set the owning thread at different times and stop under different conditions. I want one shared loop that both programs use, so that a fix or behaviour change lands in one place and the two tools cannot quietly disagree about how posted tasks run.

Right now each program defines a QueueLoop that derives from framework::MainThread and keeps a mutex, a condition variable and a deque of std::function tasks. The echo station's runUntil takes a predicate and an idle limit in seconds. It returns early when nothing is posted within that limit, and it runs one task per wait. It fixes owner_ at construction. The pty benchmark's runUntil takes a std::atomic<bool>, waits without any timeout, drains every queued task before checking done again, and resets owner_ to the calling thread. I am moving one version into a shared header under bench_serial, and each file pulls it in with a using-declaration so its call sites keep their short name.

I am standardising on the predicate form because it covers both callers. The benchmark's two calls change to pass a lambda that loads the atomic. Its done flag is still set from another thread, so that thread must keep posting an empty task after setting it, or a wait with no timeout never wakes. The shared loop probably has to let the idle limit be left off, since the benchmark does not want a timeout. I also need to pick one rule for when owner_ is fixed. The benchmark's mutex, condition variable and deque includes can be trimmed, and the echo station's other call sites still need a look. Tests should cover that tasks run in FIFO order on the running thread, that isMainThread is true only there, that a post after done is set ends the loop, and that the idle limit returns when nothing arrives.